The gemlog index misreads some hand-written pages. A heading that holds a whole day, such as "## Thu, 28 Jul 2022" or "## 2026-03-01", is taken for a year or month section. An undated label such as "— Title" does not keep its leading dash apart from the title. Post links dated in ambiguous forms like 03/03/2022 or 4.13.2023 pass unremarked. These pages should be read as their authors meant, and such dates should be pointed out.

Today, when `read_end_date` finds no date, `read_label_date` leaves `d->date` at 0, and by its comment the title is the whole label without blanks. A leading punctuation word therefore ends up inside the title. I want `measure_separator` to measure that leading word, put it in `d->before`, and keep the rest as `d->title`. That way "— Title" keeps its dash in front. `read_heading_date` only looks for a four-digit year and a month, so a heading for a single day looks like a section. After a year is found, I scan for `read_date` succeeding at the start of a word (alphanumeric, with no alphanumeric before it) and set `h->day`. The caller in the page reader then clears the heading, so it counts as the author's note rather than a section.

For ambiguous numeric dates I add `find_numeric_date`. At each start of a digit run it reads three numbers of one to four digits. The first two must each be followed by the same date dash, and nothing is asked of what follows the third. It returns the first such span, or an empty one. It does not reject ISO forms by itself. I expect it to be called only on post links that carry no readable date, but that needs checking. Tests should cover "2023-07", which is only two runs and gives nothing. They should also cover mixed marks such as 03/03-2022, digits inside a longer number, and "## Thu, 28 Jul 2022" compared with "## July 2022".